Every new top-level window starts its own web process. The render server opens one window per request, so each request pays the process start-up cost. I want an opt-in App option under which top-level windows share one web process that stays alive between windows, while the default behaviour stays unchanged. Separately, large command answers that are already written as JSON text should be passed back as they are. Today they must first be built into a JSON value and then dumped again.

Right now `App::create_window` calls `impl_->build(options, nullptr)`. No related view goes in, so WebKit most likely spins up a fresh web process for each window. Using an existing window as the relation would not work here, because windows close. When the last one goes, the process goes with it, and the next request pays again. So I want a view that nobody sees and that lives as long as the App.

When `share_web_process` is set, `App::create` makes a hidden `WebKitWebView` on the same `context`. I take ownership of it with `g_object_ref_sink`, since a widget starts out floating and is never parented. I load "about:blank" into it so the process is actually started, not just promised. `create_window` then passes `impl_->keeper` to `build` as the related view. When the option is off, keeper stays nullptr, so `build` gets the same argument as before. In `~App` I unref keeper only after the window widgets are destroyed, so no live window outlives the view it is tied to.

For answers, `Responder::resolve` always routes the value through `dump`. I add `resolve_json`, which hands the text straight to `state_->settle(true, ...)`. It is the caller's job to pass valid JSON, and the header comment says so. Tests should check that `resolve_json` settles with the exact text it was given. They should also check that, with the option on, several windows can be created and closed in a row and the App is then destroyed cleanly.